The simulated controller holds alarm set points, hysteresis and function in its register block, but its run status word never reports alarm outputs. A real unit sets alarm bits in that word beside the program state. Without them we cannot test how the link and panels handle a status word that carries alarms. The simulator should report alarms the way real hardware does.

Today the register map seeds the alarm words at 0x04–0x06 and 0x09–0x0B with bare addresses and comments. Reading kRunStatus returns runStatus_ and nothing else, so the alarm state never reaches the line. I plan to give those addresses names next to the other regs constants. The get path will OR a separately held alarm bitmask into the run status. The simulator unit computes that mask each step after the program and model advance, and stores it through a setter. Keeping it apart from runStatus_ means the program runner's writes never clobber the alarm bits, or the reverse. The default high alarms at 100.0 stay well above room temperature, so a fresh unit reports no alarms. I'll say that in a comment.

On the link side, the run status decoder has to mask the alarm bits out of the high byte. Otherwise 0x0500 would no longer read as running. Tests should cover three things. First, the alarm bits follow PV with hysteresis: off at exactly the set point, on just above it, held within the band. Second, alarm 2 as a low alarm. Third, Off clears both alarms, and the panel still decodes running, stopped and over with alarm bits set.